Copying checksum lines for a very large task list (around a million rows) stalls the window. The whole text is built up and then handed to the clipboard in one go, and all of its conversion runs on the user-interface thread at that moment. Copying should stay responsive at any size, and the clipboard should still end up with the same text.

Right now CopyChecksumLines gathers every checksum line into one string, lines->text, across the sweep of task rows. When the sweep finishes, it calls tk::PutClipboardText. On Windows that call does all of its work inside OnUi: widening the text, converting it to the ANSI code page and copying both into global blocks. For a huge text that holds the UI thread for the whole conversion, and the full text sits in memory in several forms at once.

I'll hold a clipboard draft in the shared Lines state, started when the state is made. Whenever lines->text reaches 1 MiB, I add it to the draft with std::exchange, so it is converted as the sweep goes. When the sweep is whole, I add whatever is left and put the draft. This needs the draft interface in the platform header and backends for Win32 and Qt. Each piece must end at a whole character, and it does here, since each piece ends after a complete line. The ANSI conversion now runs per piece without the terminator, so the terminator has to be added when the global block is made. A test should check that multi-piece text reaches the clipboard unchanged, including non-ASCII names.